An art set holds raw pointers to art objects. If an art is deleted after it has been added to the set, indexing the set later reaches through a dangling pointer to ask whether the art is still live. Indexing a set whose member has been freed should return null and never touch freed memory.

Today AddArtToArtSet takes the art resolved by HOST_ART and pushes the raw Art* into set->arts. IndexArtSet later dereferences that pointer to call a->live() and only then converts it back with Document::toHandle. Once the art is gone, that call already reads freed memory, so the liveness check protects nothing. A check that lives on the object cannot answer whether the object still exists.

I'll have the set keep the opaque HostArt handle instead. On indexing, Document::fromHandle resolves it, and I'll assume it returns null for a handle whose art is no longer valid. That needs confirming. If it does, IndexArtSet returns the handle when it resolves and null when it doesn't. HOST_ART in AddArtToArtSet still validates the handle when it is added. ArtSetObject::arts has to become a vector of HostArt, and every other user of that vector needs checking. A test should add an art, delete it, then index the set and get null back with a zero error code. The bad-parameter and index-error paths should behave as before.